Our forms put values into their input fields in many different ways. Loaded records, computed defaults, hints in the memo panel and reset values are all written straight onto whatever widget type the field happens to be. So a value the program shows and a value the user types are not told apart in any consistent way, and any rule about how a shown value should look or behave has to be repeated on every form. We want one shared, uniform way to show program-supplied text in line edits and memo boxes, used across the spraying bulletin screen and the other forms, so that this behaviour is the same everywhere.

Right now TfrmBorrifacao fills its fields by calling the widget methods directly. memPrincipal gets setPlainText for the welcome text, the "Digite ...." hint when edtCodCategoria gains focus, and the category hint or bare code in txtcatboleChange. showBulletin writes txtnumbole, txtareabrg, txtagesani, txtsemepid, txtnumsupe and edtCodCategoria with setText from the loaded header. findWeek writes the week label the same way. Each of these calls is the raw Qt behaviour of that widget type, and nothing marks it as "the program is displaying this" rather than "the user entered this".

That matters because these fields are live. Several of them have focus-out handlers that route into focusLost, and edtCodCategoria is reset to "0" from a currentIndexChanged slot. The lookup companions such as txtdesabrg->SearchByReturnField() run right after the write. Whatever should happen when the program shows a value is spread across every call site, and it is probably not quite the same from form to form. These could be cursor placement, change signalling, or how the field counts as edited. Fixing that one form at a time would mean the same decision gets re-made everywhere.

So I want a small shared helper in platform/ui. I'm thinking of a FieldText header with vetra::ui::showText for line edits and plain-text memos. There is also a showDate counterpart, which the collars and operation forms need for their DatePicker fields. Every "display this value" write goes through it, and the policy lives in one place. I prefer this to subclassing the line edit or adding per-form wrappers. The forms already build fields through factory helpers and use plain QLineEdit and QPlainTextEdit in many places. A free function with overloads slots into each call site without changing widget types or the .ui-style construction. It also keeps the call sites readable: the value still sits right next to the field it goes into.

I keep the scope deliberately narrow. Labels such as lblCodCategoria keep their own setText, because they are not input fields. Combo selections (txtnumsitu, txtcatbole) keep setCurrentIndex. clear() calls keep working as they are. In this form txtdatborr is a DateEdit, not a DatePicker, so its setDate stays for now; whether it should join later still needs a look. An edge case to keep in mind is txtcatboleChange. It writes "0" into edtCodCategoria before deciding whether that field is even visible. The helper must behave sensibly on a hidden field and must not pull focus or fire the focus-out path. Another is the memo text built from QString::fromUtf8 of category hints and multi-line literals. showText has to take them verbatim, newlines included.

The same substitution has to happen on the other forms that write fields directly: the collar adjustment dialog, the planning page, the operation insert form and the quotas form. Each file also needs the new include. I'll also keep an eye out for other direct setText or setPlainText writes to input fields in the project that should move over too. Any left behind would undermine the point of having one rule.

For tests, I'd pin down the helper itself. After showText on a QLineEdit or QPlainTextEdit, reading text() or toPlainText() back gives exactly the value passed, including empty strings and multi-line text. Whatever "program-set, not user-edited" property we settle on should hold too; for example, no user-edit signal is emitted. On the bulletin form, a check that showBulletin fills the fields with the header values and that switching the category resets edtCodCategoria to "0" would catch a wrong conversion.